Drawing a waveform on the time axis builds one vertex for every sample. A long record squeezed into a few hundred pixel columns therefore hands the curve renderer far more points than it needs, and that costs time on every redraw. Rendering should stay just as fast when records are long, and the picture has to match per-sample drawing pixel for pixel. That includes samples that are NaN, infinite or huge.

Today placeSamples fills m_columns with FillNonDecreasing and then writes exactly `count` vertices, each a column with the sample's row, from codes or from volts minus the mean. The caller assumes `count` vertices. When many samples fall into one column, most of those vertices only retrace the same vertical span. My plan is to let placeSamples collapse each run of samples in one column to the vertices that run needs: its end vertices plus the rows of its highest and lowest values, found with ExtremesOf. It will then return how many vertices it wrote, so the header declaration changes to return int32_t and to take a foldColumns flag. The callers have to pass that flag and draw only the returned count.

Using value extremes as row extremes only works when rows fall monotonically as values rise. When the mean or the offset is not finite, that assumption breaks, so in that case the function falls back to placing every sample, checked with rowsFallAsValuesRise(mean). NaN volts have to keep their own vertex, because the extremes skip them. The tests should compare the folded picture against every sample drawn individually by the same renderer, in volts and in codes, with and without a reference record, across pen widths, and with awkward values and means.